Several short functions in this file, such as DataSetTable and DataSetInfo, put their whole body on the declaration line. That does not match the layout used across the rest of the project's sources. Bring the file in line with that layout without changing any behaviour, so diffs and reviews stay consistent.

The two accessors, DataSetTable and DataSetInfo, are one-liners with the body inside the braces on the signature line. The sibling sources are being brought to one style at the same time. That style puts every function body on its own indented line, splits case labels from their return statements, wraps lines past the column limit, and indents access specifiers by two spaces. These two functions are probably the only spots in this file that break the brace rule. They return the kDataSets array and an element indexed by static_cast<int> of the id, and that logic stays exactly as it is.

I expand each body onto its own line instead of hand-adjusting other parts of the file. The project-wide pass is mechanical, so the output should match what the formatter produces, which means a formatter check is the thing to confirm. There are no edge cases, because nothing semantic moves. Existing tests of data set lookups, for example DataSetSourceName, should keep passing unchanged.